Running several qsplex commands on the same image at once is not dependable. The lock lives in a separate ".lock" file beside the image, so a stray lock file makes any file at that name pass as an image. The temporary a save is writing is unprotected, so another command can delete it as a leftover of a killed run. Two inits of the same new image, or another program creating that file meanwhile, can overwrite each other. Locking should cover the image and the file being written, and a new image should appear only if its name is still free.

Today PrepareImage asks the ImageLock to acquire the image, passing only whether the access is exclusive. Once the lock is held, it resolves c->target, checks that the target is writable for kChange, and calls RemoveStaleTemporaries on the target for every non-read access. OpenRefusal runs before the lock is taken. It accepts any regular file that either has "image.lock" beside it or LooksLikeImage. The comment explains the first test: a file with a lock beside it may be in the middle of being renamed over, and Windows may refuse to open it. So the sidecar lock file stands in for proof that the file is an image. SaveImage works out `existed` by probing the target, creates a temporary, writes it, checks IsAsLoaded, and then calls Replace.

That sidecar scheme causes each of the problems. A leftover lock file lets a non-image through OpenRefusal. The lock protects the image path but not the temporary beside it. A second command that gets the lock later sees that temporary as stale and removes it while the first command is still writing it. For init there is no image to lock, so two inits of the same name both "hold" nothing real. Both then clean temporaries and both rename over the name. A file another program creates there in the meantime gets overwritten too.

I am moving the lock onto the files themselves. ImageLock::Acquire gets a flag saying the access is kCreate, so it knows the image may be absent. The lock reports whether it actually holds an existing image. OpenRefusal goes back to a plain LooksLikeImage test, since there is no longer a sidecar to consult. The writability check moves ahead of locking and looks at c->image. I would rather refuse early than lock a file I cannot change, and the check no longer depends on resolving the target under the lock. The Context keeps a pointer to the lock for SaveImage. RemoveStaleTemporaries now runs only when the lock holds an existing image and the access is not a read. A new image's name may belong to another init, and sweeping its temporaries would hit that init's work.

In SaveImage, `existed` comes from the lock when there is one, falling back to the probe otherwise. That way the decision reflects what was locked, not whatever sits at the path now. Right after the temporary is created, the lock is handed over to it. This closes the window in which another command could take it for debris. A failed handover is reported as a write failure with the "unchanged" suffix. Replace receives `existed`, so a new image is put in place only if nothing took its name meanwhile, rather than silently overwriting it. ImageLock (the create flag on Acquire, the holds query, the handover) and TemporaryFile::Replace have to change to match. Any remaining code that makes or removes the ".lock" file probably needs a look as well.

Tests should pin down several things. A stray ".lock" beside a non-image no longer gets the file accepted. A kChange on a read-only image fails before any lock is taken. A save's temporary survives a second command that starts during the write. Two concurrent inits of one name leave exactly one image, and the loser fails cleanly. A file created at the name during an init is not overwritten. Stale temporaries beside an existing image are still cleaned on change.